A generator bus that a solution held at a reactive limit keeps that held type after its only branch goes out of service. The next solution should treat it like every other isolated bus: under voltage control at its scheduled voltage, not held. Today it carries a stale held state into a solve it is not part of. I also want a regression test for this case.

When a solution starts, each voltage-controlled bus gets its working type from TypeAtStart. That function reads the type the last solution left and the bus's reactive need. Both start-up paths, StartQLimits and StartTypes, call it only when couplings.isolated[i] is false. An isolated bus therefore probably keeps whatever type it was left with. If it was AtReactiveMax or AtReactiveMin (type 5 here), EnterType then applies that held type. An islanded bus has no meaningful need, so nothing justifies holding it, and its voltage should stay at its VM. I could force the type in each caller, but I would rather pass the isolation flag into TypeAtStart itself. That keeps the start rule in one place, shared by both solvers, and lets it be tested directly. A bus with QMinSum equal to QMaxSum still takes the AtReactiveMax branch in StartQLimits before TypeAtStart is reached, so that path is unaffected.

The test builds a swing bus and a type-2 bus with an 80 Mvar load against a 20/−20 Mvar unit, joined by one branch. It solves and asserts that the bus is held (type 5). It then takes the branch out of service with ST() = 0, resets branches on both buses, and solves again. The second solve must converge within NRMaxIter without NRFailed, leave the bus at type 2, and leave V.real() equal to VM(). The unit cases for TypeAtStart gain isolated rows for both limits.